When a synced asset is materialized, a FIFO, folder, socket or device can be made at the destination while the temporary copy is being written. The final rename then replaces or trips over that node without any check. The destination should be checked again right before the move. If something unusable is there, it should be left alone and logged, and the temporary file cleaned up.

In materializeAsset, the destination is checked and the temporary is written beside it. Then std::rename moves temp over the destination, and temp is removed if that fails. The comment trusts rename(2) to replace only a file or a final link and to refuse a directory. But rename happily replaces a FIFO, socket or device node that appeared after the earlier check, and it does this silently. The platform layer already has outputPathUsable, which refuses such nodes and logs them. It just isn't applied at the moment of the rename.

I'll add a shared helper, renameOverOutput, to the outside-path module. It re-runs outputPathUsable on the target, refuses a temporary path holding a NUL, and then calls ::rename. On refusal it returns false and leaves the temporary for the caller to unlink. That fits here, since materializeAsset already calls fs::remove on failure. The other rename sites need the same treatment so there's one rule everywhere: OutputPlacement::commit, the two atomic writers, AudioFileWriter::create and the store's replaceFile. With that, the `<cstdio>` includes can go. A test should pin down two cases. A regular file is replaced and the temporary disappears. Each refused node kind gives false, exactly one log line, an intact temporary, and an untouched node.